When the desktop app starts, its error boxes bypass the app's UI layer. These are the box for a bad folder argument and the box for a chosen folder that holds no repository. Both call the Windows message box API directly, so they differ from every other message the app shows. They also cannot be routed or intercepted the way other dialogs are. Both errors should go through the same UI object as everything else, keeping the same text and the same error/OK appearance. The repository-folder choice should also read plainly rather than through a stateful helper object.

Today the startup code has a private ShowError helper. It converts the text with ToWide and calls MessageBoxW with MB_OK | MB_ICONSTOP. Two places use it. One is RunDesktop, when FolderArgumentProblem reports that the first command-line argument is not a usable folder. The other is inside RepositoryFolderChoice::AskUser, when the user picks a folder that HoldsRepository rejects. Every other message goes through the Win32Ui instance, so these two boxes sit outside that path. The win32_text include exists only for ToWide in that helper.

The fix is to route both errors through ui.ShowMessageBox with BoxStyle::kErrorOk and an empty title, which matches the nullptr caption passed now. That needs ui to exist before the argument check. So I move the DefaultThreadCount call, the FolderRepository construction and Win32Ui ui(WarningsBox{repo}) above the argument parsing. WarningsBox only takes the repo, which has no folder yet at that point. Constructing it earlier should therefore be harmless, but I should confirm that neither its constructor nor Win32Ui's does anything with the repository. Once ShowError is gone, the win32_text include can go too, provided nothing else in the file uses ToWide.

The chooser also needs the ui. I could add a Ui& member to RepositoryFolderChoice, but the class carries little real state. It holds the argument, the settings file path and references it only uses once, and its operator() both decides and mutates the repo. I'd rather write a free function, RepositoryFolder(env, ui, argument). It returns std::optional<std::string>, with nullopt meaning the user cancelled. The prepare_repository lambda then records chooser_cancelled, calls repo.SetFolder when a folder came back, and returns whether one did. This keeps the decision separate from the side effect, and it makes the order clear: argument, then FindRepository with the remembered folder, then the chooser loop.

One behavioural detail changes. The settings file path is now computed only when there is no argument, instead of at construction. That only avoids an APPDATA lookup that was unused in that case. The loop keeps its semantics. A cancelled ChooseFolder returns nullopt. A folder that holds a repository is remembered and returned. Any other folder produces the "holds no repository" error and the chooser reopens. The message text stays identical. chooser_cancelled moves down next to the lambda, which still captures it by reference, and the final exit code is still kExitQuietly when the chooser was cancelled.

I should check that BoxStyle::kErrorOk exists and maps to the stop icon with a single OK button. I should also check that ShowMessageBox treats an empty title the way the old nullptr caption did, probably the default "Error" caption. If it substitutes some app title instead, that is a small visible difference worth accepting or adjusting.

For tests, RepositoryFolder is now a pure-ish function over Env and Ui. With a fake Ui and env I can pin down several cases. A present argument is returned unchanged, without reading settings or opening the chooser. A repository found via the environment or the remembered folder is returned without prompting. ChooseFolder itself is a direct Win32 call, so the chooser loop is harder to cover. Still, any fake that can stand in for it should show that a non-repository pick produces exactly one kErrorOk box with the expected text before re-prompting, and that cancelling yields nullopt and sets chooser_cancelled so the app exits quietly.